Several settings and setup screens each keep their own copy of the same small helpers. One is a float-to-bits conversion and another is a thin wrapper around the ABI call. Each also has its own inline code for the left/right auto-repeat behaviour of slider-like rows: step on navigate, reset the repeat pair on focus loss, and so on. Those copies can drift apart without anyone noticing. I want these screens to share one implementation of the helpers and of the repeat-step behaviour, while every row keeps behaving exactly as it does today.

In this file, ui_level_row_handler and ui_music_row_handler each handle focus_lost by calling ui_zero8_b on their local repeat pair. Each handles navigate_left and navigate_right by sending obj a step message (msg_step_down for left, msg_step_up for right) and then calling ui_input_repeat_init on local. The only difference between them is the third argument to obj_send_message: 0 for the level row, 1 for the music row. The file also defines its own bits() and call(), and call() just forwards to abi::call. The same pattern appears in the handicap slider and the port-settings handlers, and some of those also repeat create and tick handling and a repeat_size of 8.

I'm moving bits and call into a shared screen_helpers header, which each screen pulls in with using-declarations, so call sites keep their current names. The repeat logic goes into a repeat_steps header. It has a stop that takes the pair address, and a step that takes obj, msg, both step message ids, the extra argument and the pair address. That extra-argument parameter is what preserves the 0-versus-1 difference. The port-settings handlers get a shared_cases fallback from their default branch plus pair_size. This file only needs stop and step, because its create and tick handling isn't the plain shared form. The focus_lost path in the level row still calls snd_req_stop_all_except afterwards, and the music row still calls request_music with no_music, so only the repeat part moves. Callers with an offset pair, like the handicap slider's local + slider_repeat, pass the full address.

Correctness hinges on step keeping the order of the two calls: the message is sent first, then ui_input_repeat_init runs. It also has to map left to down and right to up, and keep the extra argument exactly as given. A test should check, for the music row, that navigate_left sends msg_step_down with 1 and then re-arms the repeat on local. For the level row it should check that the argument is 0, and that focus_lost still zeroes the pair before the sound call.